The Information and Find dialogs each carry their own copy of the same opening code: brushes, full-screen sizing, menu bar, navigation-bar title, stretched controls and bold labels. Each also has its own copy of the code that fills the map list, and each lists the five colour messages by hand before asking the shared colour helper for a reply. The copies can drift apart, and a fix to one is easily missed in the other. The dialogs should behave exactly as they do now, with that shared behaviour kept in one place in the common dialog code.

Today ReplyToColourMessage returns the brush as an INT_PTR and 0 for any other message. Because 0 is also the answer for "not mine", each dialog procedure has to repeat the five WM_CTLCOLOR* cases in its switch before calling it. Otherwise a colour message would get lost among other messages, or the other way round. The on_init of each dialog also runs the same steps in the same order. It calls g_brushes.Create, fills in an SHINITDLGINFO with SHIDIF_SIZEDLGFULLSCREEN, calls SHInitDialog and its own menu-bar creator, sets the navigation-bar text on the parent, and then loops over its IDs with StretchToDialogWidth and SetBoldLabelFont. The fill_maps functions are identical except for the combo ID, the remembered text and the fill step that follows.

I want ReplyToColourMessage to return a bool saying whether it handled the message, and to write the brush through an out-parameter. That way a dialog procedure can ask it first, in one line, and return the brush when it says yes. The list of colour messages then lives only in the helper, and a null brush no longer looks the same as "not handled". I keep the same text colours and background modes for each message and only collect the brush into a local before writing it out. I considered making the helper take the whole message and return a sentinel value, but the bool is clearer and makes no new promises about what a brush can be.

For the opening I need one function that takes the dialog, the brushes, the menu-bar creator as a function pointer, the title and two initializer_lists of control IDs. The lists keep the call sites as short as the loops were, and the header needs to include initializer_list for them. The function uses g_instance for the menu bar, so the common file probably needs the main-window state header. For the map list I loop over g_mapCatalogue.slots until the first null slot. The combo is sorted, so I store the CMap pointer at the index CB_ADDSTRING returns, not at a running count, and skip it when that index is negative. Then I select the remembered text. Each dialog keeps its own following step, fill_topics or fill_categories.

A test should check three things. The colour reply returns false for a message that is not a colour message and leaves the result untouched. For each of the five colour messages it returns true with the expected brush. A filled map list should pair every name with its own CMap even after sorting, stop at the first empty catalogue slot, and select the remembered map.